Script integers are 64-bit, but several library routines still break at the edges of the number range. Format with %d mangles the lowest 64-bit integer. StrToInt and ValidInt reject anything outside 32 bits. FormatFloat prints noise digits for very large doubles. The lowest integer should format correctly, every 64-bit integer text should be accepted, and huge values should print only meaningful digits.

In formatText the %d case takes the magnitude with v < 0 ? -v : v in signed 64-bit. For -9223372036854775808 that negation has no positive result and is undefined, so the digits come out wrong. I'll compute the magnitude as 0 - quint64(v) in unsigned arithmetic and keep the sign handling and the zero padding for precision as they are. StrToInt and ValidInt parse with parseIntegerText but then also require i == std::int32_t(i). That is a 32-bit limit the language no longer has, so I'm dropping the check and letting the parser's own range decide. For FormatFloat, QString::number with 'f' writes the exact binary expansion of a large double. At or above 1e15 I'll go through 'e' with 14 decimals, which gives 15 significant digits, and pad the rest with zeros. Non-finite values skip the pattern logic and go to formatReal.

The test pins the edges. The lowest integer goes through %d, %.3d and %.22d, so padding happens after the sign. 1e308 goes through "#,##0.00", with thousands separators across the padded zeros. 5e-324 goes through scientific notation, and 123456789012345678 must round to 123456789012346000. StrToInt takes both 64-bit extremes, and ValidInt rejects 9223372036854775808.